When a catalogue is printed and one of the sides carries the title page (sommaire), the check that the title block and the symbols legend fit only runs when that page is drawn. By then other pages may already have gone to the printer, so a user who cancels at that prompt still gets a half-printed job, and the printing code cannot tell that the page was refused. The fit should be decided before anything is printed. Cancelling should stop the whole job cleanly. "Go on without the legend" should still work as it does today.

Right now imprime_sommaire is a void procedure that does two things in one pass. It measures the block with hauteur_sommaire and the legend with hauteur_légende, then compares them against H - 1400 plus the portrait adjustment, which is -300 in portrait orientation. If block and legend together are too tall, it asks OK/Cancel: Cancel returns silently and OK sets sans_légende. If the block alone plus 300 is still too tall, it shows a message, calls annule_aperçu when it is set, and returns. Otherwise it goes on to draw. Because the function returns nothing, the caller cannot tell "drawn" from "refused". Because the question is asked in the middle of drawing, it arrives after earlier faces may already be committed.

I plan to pull the fit decision out into its own function, vérifie_sommaire. It returns a three-way answer, place_sommaire, with the values complète, sans_légende and refusée. The dialogs, the annule_aperçu call and the thresholds stay exactly as they are now. imprime_sommaire then uses the answer carried on the cible_page in c.sommaire when there is one, and only calls vérifie_sommaire itself when there is none. It returns false when the answer is refusée and true after drawing. The preview path needs no caller-side settling, because it falls back to asking inline. The print path can settle the answer up front, store it on its cible_page, and abandon the job before anything reaches the printer.

I considered a different approach: keep the question inline and just add a bool return value. That would tell the caller about a refusal, but only after other sheets had been sent. It would also ask twice when the title page is drawn more than once on the same cible. Caching the answer avoids both problems. The -300 portrait term is now needed in both functions, so I move it into a small helper in the anonymous namespace rather than duplicating the expression.

Some edge cases need care. The legend decision still depends on the live check H - 2000 > hs + 300 as well as on the cached answer, so sans_légende only ever turns the legend off and never forces it on. The "block alone too big" case must return refusée even though the user was never asked, since the block cannot be drawn at all. The prototype and its comment in the header must change to the new signatures. The printing side needs updates too. It needs a cible_page carrying the optional sommaire, and it should check the fit only when a face contains page 0 and cat_sommaire is 1. If imprime_face reports a refusal, it should kill the document. The enum and the optional field on cible_page probably belong with the other shared page types, and I still need to confirm where those are declared.

Tests should check four things. A normal print still puts the title, the sommaire and the legend on the first PDF page. A title page with many sections still fits when the font is small. When the cached answer is sans_légende, the legend is absent and the block is still drawn. When the answer is refusée, imprime_sommaire returns false and draws nothing.